The test database helper is awkward to use. Every receipt-list test has to set a ship date by hand before an order appears in the default listing. There is also no way to open the database with a shorter lock wait, so tests that hold a lock from a second connection cannot be written cleanly. Both should work out of the box, so that the fault and locking tests stay short and readable.

Right now the Order struct leaves shipDate null, and the constructor takes no arguments. Tests therefore seed shipDate with daysAgo(3) on their own, as the old seed helper did. Because an order needs a ship date on or before today to be listed, a null default means a fresh order is invisible to the opening search. I'll make daysAgo(3) the default, with a comment saying the order is unpaid and inside the opening range. Then a default-constructed order is listed. Rows that need a null or different ship date can still set one.

For locks, the constructor will take busyTimeoutMs, defaulting to QtSqlConnection::DefaultLockTimeoutMs, and pass it to openSqlite. It is explicit so an int doesn't quietly convert. path() and exec() become inline, and the constructor's initializer calls path() before the body runs. QDate moves out of the header into the source. In the source I'll also set synchronous to OFF for speed, and quote literals locally instead of going through SqlCatalog, so the code under test doesn't do its own test escaping. Tests should confirm that a default order is listed on opening and that a short timeout surfaces lock failures.